When the measuring box hangs, the readouts keep showing the last values they received. That part is correct. The problem is that nothing tells the operator the numbers have stopped updating. If the box stays silent, each axis panel (X, Y, Z) should be visibly marked NO DATA after about a second. A short stall should not mark anything. As soon as readings arrive again, the marks should clear within a frame or two, so the operator can always tell live positions from frozen ones.

Today the panels show whatever the last nine readings gave and stay that way indefinitely while the box is stopped. The end-to-end test already stops the box with SIGSTOP twice, mid-message as often as not. It checks that pending input stays small and that each panel's three fields match the tap's average in millimetres and inches. Nothing in the window distinguishes a hung source from a scale that simply isn't moving. I want each panel to expose a stale state that it sets after roughly a second without readings and drops when data flows again.

For the test, I add a helper that builds a string of the keys whose panel reports isStale(), so one comparison covers all three axes. The check that nothing is stale at 300 ms after the stop runs in both rounds and guards against a timeout that is too eager. In the second round I keep the box stopped and wait for "XYZ". I then assert that the time since SIGSTOP falls between 950 and 1500 ms, which pins the threshold near one second without being brittle. Then I send SIGCONT, restart the timer, wait for the marks to clear, and require that to happen in under 200 ms.

One edge to watch: the loop already sends SIGCONT at the end of each round. In round 1 the box gets continued twice, which should be harmless. Also, clearing must depend on readings actually arriving, not on any partial bytes, and the staleness timer probably has to be restarted on every parsed reading per axis.